The DAC page tests cover the saved line, the markers and ordinary use, but not what the mode masks do when the user switches the page between used and not used. A reset to "not used" could keep stale choices in the groups or boxes. A fixture with empty masks could start changing controls or stop recomputing statements. An empty box field could also be lost on a save and restore round trip, and nothing would catch any of this. I want tests that pin down each of these behaviours so that later changes to the shared page code cannot change them unnoticed.

Today the DAC page tests check that the groups' masks enable the boxes, that typed texts become values or markers, that marker errors are reported, and that a saved line restores the controls. Nothing looks at the whole set of controls a mode mask governs: the two radio pairs 1062/1064 and 1068/1070, the two combo boxes 1222 and 1305, and the usage buttons 1008/1009 that apply the masks. Sibling pages are getting the same kind of test. The LCD page gets one for a short mask and an empty one, so the DAC page should not be the gap.

For comparisons I want one value per control that captures everything a mask can touch: check state, text, selection and enabled flag. A small helper, LookOf, reads those four through TestDriver::ReadControl for the six ids into tuples, which needs the tuple header. A whole-page look can then be compared in one expectation. In the empty-mask case I can copy the fresh look and patch only the entries I expect to move.

The first test drives the page into a non-default state. It switches to used, turns both channels on, picks "255" in one box and types "200" in the other, then clicks "not used". The expectation is that both pairs return to their first button ("Off" checked), both boxes show their first choices ("0" and "16") with selection 0, every control is disabled, m_useFunctionTexts drops to 0, and the owner lists no rows. There is one subtle point I want written down: the slots still hold the last statements (DA0=255, DA1=200 and the two enables) even though the boxes now display reset values. Being disabled, those slots are simply not listed. If someone later decides to recompute or clear them, this test should flag it so the choice is deliberate.

The second test builds a page from an empty settings line with the "DACEMPTY" fixture, where the masks are probably empty. Clicking "used" must change no control apart from the text I typed beforehand, whose selection is -1. It must still rerun the handlers, and I want their order fixed. Groups 2 and 3 each recompute their box through the box mask and then write their register, and both boxes follow. The slots and the owner's rows each come out in a stated order. Next, an out-of-range "300" with channel 0 switched on should give DA0=INVALID_MAX. The box stays enabled because an empty box mask leaves it alone. Clicking "not used" must then leave 1064 checked and the text "300" intact, while m_useFunctionTexts becomes 0.

The third gap is the save path. A line with an empty field between two values, "DAC:0 1 0 1 0 1  128", must save back exactly as it was read, with the double space kept, not collapsed or replaced by a default. The restored page must list DA0=NULL with its out-of-range comment next to DA1=128. I add this to the existing restore test because it uses the same owner and the same comparison style.

I expect none of this to need production changes on the DAC page itself. The tests describe behaviour the shared page code probably already has. If any expectation fails when I run them, that is a real divergence to look into, not something to adjust the test around. The handler order and the kept slot statements are the places most likely to surprise.